The registry helper tool cannot yet test how a long-running process sees the store. Each command opens the store, does one thing and exits, so there is no way to check that a process keeping the store loaded notices writes from other processes, or that its own writes are seen. We need a tool mode that stays alive and answers read and write requests on its input.

The tool's commands today either act once and return, or, like churn, write forever without taking input. Neither lets a test hold one process open while other processes change the file. The store is probably gaining a cache that skips re-reading while the file's identity is unchanged, so a reader needs to stay alive to check that the cache goes stale at the right time. I'll add a watch KEY NAME command that reads lines from stdin. A line starting with "set " parses a number with strtoul and writes it through registry_write_dword, printing "ok" or "failed". Any other line reads the value through registry_read_dword and prints it, or "missing" when the read fails. After each answer I flush stdout so a test on the other end of a pipe or socket gets it right away.

I'm keeping the line buffer small, since the input is only these short requests. The test should drive the tool from the outside. It checks that a write by another process shows up in the watcher's next read, and that the watcher's own "set" is read back.